The render tool has two separate ways of drawing the plugin's editor to an image, and each has its own copy of the loop that feeds audio through the processor. They can drift apart, so one picture may not match another. Both should draw the editor the same way, at scale 1.0 for editor.png, with no version check.

Right now this file builds a CompressorAudioProcessorEditor itself with VersionCheck::skip, so it must include PluginEditor.h. It then hands the audio to processBlock in pictureBlockSize slices, always as 2 channels. It runs the message loop for editorSettleMs and saves the live editor with writeEditorSnapshot. The other renderer already calls kestrine::renderEditor with a scale and a callback, but it has its own slicing loop built on audio.getNumChannels(). I will move the slicing into one shared helper, playThrough(processor, audio, length, blockSize), in the render namespace. Then this path can call renderEditor at scale 1.0 and save the returned image with writePng, and it only needs PluginProcessor.h. I still need to check that renderEditor builds the editor with the version check skipped, since the comment here depends on that.

The settle wait moves inside the callback, so it runs while the editor still exists and before it is captured, just as before. Both loops stop at start + blockSize <= length, so a partial tail block is never processed. playThrough must keep that rule and use the buffer's own channel count, not a fixed 2. A test should check that editor.png is still written, and that a length that is not a multiple of the block size processes only the whole blocks.